The parameter-file name held in a user-DLL plug-in's record is read back raw wherever it is used. Sometimes the plug-in fills that field in the Windows-1252 code page. When that happens, paths with non-ASCII letters come out garbled in four places: the parameter dialog, the saved model file, the RTF documentation and the model-library block's model file. The name should appear correctly everywhere it is shown or stored.

Today every reader of Params.ParameterFile takes the field as raw bytes. The dialog's FormCreate, TUser1::WriteToFile and WriteParToDocFile use BoundedText, and TModelLibraryBlock::ModelFile uses Bounded. None of them converts the text. Our own SetRecordFileName writes the field in our form, but a plug-in writing in the interface's code page leaves Windows-1252 bytes there. Those bytes then reach Qt and the saved files as invalid UTF-8. FileNameOfRecordLine already handles the line side by going through Cp1252OrUtf8ToUtf8.

I'd rather have one shared reader than repeat the conversion at each of the four callers. So I'm adding a helper next to SetRecordFileName that bounds the field with BoundedText and then normalises it with Cp1252OrUtf8ToUtf8. The four readers switch to it, and the helper's own file gains the include of PlugInExports.h. Whether BoundedText stops at the first zero byte or at size still needs a look. A test should cover three cases: a field holding valid UTF-8 passes through unchanged, Windows-1252 bytes come out as the matching UTF-8 letters, and a field filled to its full size with no terminator stays within bounds.